Every time the app steps to another song it loads that song afresh, and each loaded song keeps its whole decoded module for the rest of the run. That is close to a megabyte per load, so a long session of flipping between tracks grows memory without limit. Only the song that is playing and the one just loaded need to stay decoded. Every handle ever returned must still work, and an old handle must play again when asked. If a song's file has disappeared since it was loaded, playing it should fail quietly and make no sound.

Today FMUSIC_LoadSong reads the file, builds an openmpt::module, and pushes the handle into songs(). Nothing ever frees that module. FMUSIC_PlaySong only rewinds mod->mpt and makes it current. Handles have to stay valid for the whole run, so I can't delete songs. What I can drop is the decoded module. I'll store the path in FMUSIC_MODULE and move the stat/read/construct logic into a decode helper. After a load, and before a play, I release the mpt of every song except the one being kept and the one that is current and playing. Refcounting or evicting handles outright would break old pointers callers still hold. An LRU cache is more machinery than "playing plus just loaded" needs.

PlaySong has to rebuild the module when mpt is null. If decode fails because the file is gone, it returns 0 before touching the output, so the current song is left as it was. The audio callback only renders the song that is current and playing, and PlaySong runs on the GUI thread. So resetting mpt on a song that is not current and playing shouldn't race the callback, though I'll check how stop interacts with that. I'll also expose soundLayerDecodedSongs() in the header so a test can count how many songs hold a decoded module.

The test should step through about 60 loads and assert after each step that at most two songs hold a decoded module. It should then play the very first handle and check the sine band shows on the spectrum. After that: load a third song, let a later PlaySong release it, delete its file, and expect PlaySong on it to return 0 with the output level at zero. Removing the file needs std::remove, so I'll add <cstdio>. Separately, the one-line EXPECT_EQ under an if in the truncation test gets braces.